When the selected text is itself a web address, the menu can only search for it; nothing opens it directly. Users want the menu to offer to open such an address as a page, showing the address cut as the query already is. This spares a needless search.

Today MenuQueryText tidies the selection and builds the grayed header: the first ShownQueryCharacters characters, plus "…" when the text is longer. Nothing checks whether the selection is one web address. I want a MenuAddress that tidies the text, tests it with IsWebAddress against the platform's URL limit, and returns both the address in UTF-8 and a shown form. It returns nothing otherwise. It should read only Limit + 1 units, so an address one character too long is still caught as too long without scanning a huge selection. I move the cutting into a shared ShownText so the address and the query header are cut the same way. A web address holds no inner white space, so the tidied text can serve as the address itself.

Elsewhere, SitesMenu needs an Address parameter and an maOpenAddress item with access key "/". MenuCommand computes the address once and opens it through OpenAddress, which has to leave the anonymous namespace of the search file and be made public. Tests should pin these cases: an address at exactly the limit, one a character over, surrounding white space, non-addresses giving nullopt, and the "…" appearing only when the address is longer than it is shown.